KDE leaf evaluation computes each point's distance to the query one coordinate at a time in scalar code, and only then runs the vectorised Gaussian. It should compute those distances across points in vector lanes, for Euclidean, Manhattan-style and max-norm metrics. The results must keep the same bits as the scalar loop, so density estimates do not change.

Today the vmath header offers exp_n, log_n and gaussian_n over arrays that are already filled in. The KDE block code fills the distance array itself, coordinate by coordinate with each point's own sum in coordinate order, and then calls gaussian_n. That leaves the distance pass scalar. I am declaring two entry points in the header. row_distances folds q[i] - row[i] for m rows of dim coordinates, starting from +0.0, as a sum of squares, a sum of absolute values or a running max. gaussian_rows applies the Gaussian kernel directly, with root set when the kind is SumSquares. Taking an enum rather than a callback lets each kernel level specialise the fold.

Bit-identity is the hard part. The max fold has to follow the scalar `a > acc ? a : acc`, so a NaN difference never replaces acc, and the vector code needs an ordered greater-than compare. Because a final partial vector may read past row m, I am adding an `avail` count that says how many rows can be read at all; lanes beyond m get discarded. The dispatch table, the baseline and the AVX2/AVX512 kernels all need the new members. The KDE code then picks the kind from its metric. Tests should compare every kind against the scalar loop bit for bit, including dim 3, m not a multiple of the vector width, avail == m, and NaN or infinite coordinates.